The parallel FFT threshold, 2^13 points, sits in the source with nothing explaining it. Someone tuning or reviewing it cannot tell what product size it corresponds to, why it was chosen, or what it costs small products. The reasoning and the supporting measurements should be recorded next to it.

FFT_PARALLEL_BLOCK_POINTS is 1 << 13. The existing comment says only what it gates: a block at or above it hands its quarters or first-level blocks to the pool, and steps are cut into ranges of at least FFT_PARALLEL_RANGE_POINTS. It does not say what that size means for a caller or why this value beats a smaller one. The trade-off behind it is that each hand-off costs a mutex and a wake-up per batch, and for small products that cost outweighs the gain.

I am changing only the comment, not the value. The comment will say that 2^13 points is the transform for a product of roughly 100,000 bits, so smaller products stay on the calling thread. It will also cite the quorvel-bench product 25000, 50000 and 100000 figures from the shared 2-core machine, to make clear that raising or lowering the value needs a new measurement. No behaviour changes and no test is affected. Any doc elsewhere that repeats the threshold probably still needs a look.